Some Spanish text literals that use accented characters do not compile cleanly or do not hold the intended bytes. When an accented letter written as a hex escape is followed by a letter that is also a hex digit (such as "a" or "c"), the text comes out wrong. The start-of-sequence banner and the "Vacía" title in the tests must contain exactly the accented byte followed by the plain letter, as intended.

Both the test and the production constant kInicio spell accented characters as hex escapes in single-byte text, for example \xED for "í". A C++ hex escape is greedy: it takes every hex digit that follows. So "Vac\xEDa" reads as the escape \xEDa, and "In\xEDcio" reads as \xEDc. The value does not fit in a char, so the compiler rejects it or narrows it in an implementation-defined way, and the "a" or "c" is lost. The other escapes, \xF3n, \xE9ncia and \xBF followed by a space, are fine because "n" and a space are not hex digits.

I fix this by ending the literal right after the escape and starting a new adjacent literal, as in "Vac\xED" "a". The compiler joins adjacent literals after it resolves escapes, so the bytes are exactly what was meant. Octal \355 would also work, since octal escapes stop after three digits, but it is harder to read next to the hex used everywhere else. Switching to UTF-8 would change the bytes written to the file and to the printer. The same fix goes in kInicio in the production source, and in the test's kStart, which has to match it byte for byte. The round-trip test should confirm that the saved XML has the title "Vac\xED" followed by "a". Other escapes across the project that are followed by a hex-digit letter still need a look.